The test setup for a one-row routed grid (three hillslope cells draining east into a cross-section and outlet at (1, 4), with one path and the usual channel, roughness and subsurface parameters) is written out field by field in more than one test file. The copies have already started to drift apart and are tedious to keep in step. I want one shared definition of this grid that each test builds on, adding only what it needs, such as rain or soil settings, without changing what the existing tests check.

Right now this file has its own `routed_row()`. It starts from `small_state(1, 4)` and sets `RUN_MODE` to 3, the channel area, hill and channel widths, one roughness class, the channel and subsurface coefficients, and the outlet at (1, 4). Every cell gets `FLOW_DIR` 6, `AREA_CELLS` runs from 1 to 4, and `SLOPE(1, 4)` is set to -1. It has one path from (1,1) to (1,4) and one section at (1,4). After that it adds four hours of 50 rain. The `stiff_row()` fixture in another test file repeats almost the same geometry, with a different tail.

I plan to put the shared geometry in the common test header as `test::routed_row()`, beside `small_state`. Each file then layers its own extras on top. Here that means the four wet hours, so I rename the local fixture to `wet_row()`. This keeps it from being confused with the shared builder and says what it adds. A parameterised builder with rain options would also work, but the two callers differ in unrelated ways, and a plain base plus local tweaks stays easier to read.

Some fields do not carry over by themselves. The shared builder does not set `RUN_MODE`, so I still need to check whether `RUN_SIMULATION` with `RunKind::objective` depends on it. If it does, `wet_row()` must set it. Likewise `stiff_row()` used to set `CELL_DX` and `CELL_DY`, and I need to check whether those defaults match. The test relying on this fixture should still return step 4 from `RUN_SIMULATION`, and `Q_SECTION(k, 1)` should stay finite for k from 1 to 4. Any change there means the refactor altered the grid.